The bell editor lets me save a bell with no weekday selected. Such a bell never rings, and nothing tells me why. Saving should be refused with a clear message asking me to pick at least one weekday. The editor should then take me back to the day buttons.

EntryEditor::save today checks the hour, minute, second and music in turn. On the first one that fails it returns a Refusal naming a Field and the error text. Nothing looks at f.days, so an entry with all weekdays off is stored, and it can never ring. The fix is one more check in the same chain: after the music check, if none of f.days is true, refuse. That needs a new Days value in the Field enum so the dialog knows where to send the focus. It also needs a kNoWeekday message next to the other static texts. Putting it last keeps the existing order, so time and music errors are still reported first.

Existing tests that save with no day set must now tick one, for example S1 or S2. The data-driven refusal test needs a days column. It should gain a "no weekday" row that expects kNoWeekday and Field::Days, plus a passing row with several days. The add-after-save flow should show the refusal and then save once a day is clicked. Whether a fresh insert starts with every day cleared, "全选" included, still needs a look in the dialog code.